The viewer's speed benchmarks time only the key-press cycle on the shipped catalogue: read, decode, symmetry, zoom fit, schematic rows and drawing. Typing a case number is never timed. That search reads the file from record 1, so its cost grows with the file, and the shipped catalogue is too small to show it. We want benchmarks that time the worst case of a typed digit on a 999-record file, where the wanted case sits in the last record. The target is under 1 ms with file reads included, so typing stays responsive on large catalogues.

Today the benchmark file has one parameterised benchmark, keyPressCycle, captured for the cube and for a tall figure at zoom 0.5 and 4.5. It runs on the shipped catalogue, so the case-number search is never measured. A typed digit goes through the search from record 1 and then loads and draws whatever it finds. The dearest case is the one in the last record, and we have no figure for it on a file as large as 999 records.

I need a file that large to exist when the benchmark runs. Checking a fixture into the repo is one option. I would rather build it at run time with encodeRecord into a temporary folder and remove the folder at exit, so the file always matches the current encoding. A function-local static builds it once on first use. It writes 999 records all holding the same cube figure string. Record 999 holds case value 7050, that is 705 with no decimal. The other records run through 1 to 704 as whole values and then through 1 to 294 with a decimal digit, because (record-1)/704 is 0 for the first 704 records and 1 after that. So case 705 exists only in the last record and the search has to walk the whole file. Near misses such as 704 and the cases with decimals also check that the key compares exactly.

I plan two benchmarks. searchTheLastCase times only the search. Each iteration opens a CaseChannel on the file, builds the key with caseSearchKey("705", kLastCaseNumber) outside the loop, calls findCaseRecord with a count of 999, and closes the channel. Opening and closing belong inside the loop because the target includes reads. I should check that findCaseRecord's third argument is the record count and that it returns an optional-like record number, so that comparing against 999u works. The second benchmark, typedDigitShowsTheLastCase, times the whole key press. It builds a Viewer with QuietControls and a CaseFileSearch pointing at the temporary folder, calls Form_Load, and then on each iteration sets SearchCaseText to "705" and calls CASONUM. I still need to look at the CaseFileSearch constructor to confirm its two empty trailing arguments mean what I expect.

Both benchmarks report failure with SkipWithError rather than aborting. The search one checks that record 999 is found. The viewer one checks CurrentRecord after the loop, the same way keyPressCycle checks that the zoom held. One edge case is the temp directory: the folder name is fixed, so I create it with create_directories and open the file with trunc so a leftover from a crashed run gets overwritten. The file needs the fstream include and the case_search header. The header comment must now describe both targets.

What these should pin down is a number, not only correctness. The search and the full typed-digit cycle for the last record of a 999-record file should stay under 1 ms, and they should fail loudly if the search stops finding record 999 or the viewer stops showing it.